The Win32 and Qt user control hosts each keep their own list of a user control's inner timers and picture boxes, and they have drifted apart. They build child keys differently (Qt includes the control index, Win32 uses the bare name), reject unsupported child kinds with different messages, and make picture boxes in different ways. The same user control design should give the same children, the same lookup behaviour and the same errors on both backends. The duplicated bookkeeping should go, so that a fix to one backend cannot silently miss the other.

Today the Qt host keeps a `std::map<std::string, std::unique_ptr<IControl>, std::less<>>` and walks `userControlClass.Design->Children` itself. It throws "may hold only timers and picture boxes" for any other kind, keys each child with `ControlKey(child.Name, child.Index)`, and builds every child, picture boxes included, through `MakeControl`. The Win32 surface does its own version: it keys children by `child.Name` alone, makes `detail::Timer` or `HiddenPictureBox` directly, and has its own error text. Both have a private `Child` lookup plus `Timer` and `PictureBox` methods that do a `dynamic_cast` and throw differently worded errors. `Detach` on Qt and `Stop` on Win32 each walk the map looking for their backend type.

I want one shared children holder in the platform layer that owns the walk over the design, the kind check, the keying, picture box creation and the typed lookups. Each backend supplies only a factory that turns a timer row and its key into an `ITimer`. Timers are the one child that really needs a backend object. Making picture boxes in the shared code (probably as `HiddenPictureBox`, the way Win32 already does, though I still need to confirm that) is why the Qt file no longer needs that include. I prefer a callback over a virtual base class for the hosts because the two hosts already derive from unrelated backend types. The holder also exposes `Timer`, `PictureBox`, `ForEachTimer` and `Clear`, so the hosts no longer need `Child` at all.

On Qt, `MakeControl` returns an `IControl`, so the factory casts it to `ITimer`. If that cast fails, the factory throws while the `unique_ptr<IControl>` still owns the object. It only releases after a successful cast and rewraps the pointer as `unique_ptr<ITimer>`. That relies on `ITimer` having a virtual destructor, which I should check. On Win32, `Stop` can now use a reference `dynamic_cast<detail::Timer&>`, because its factory only ever makes `detail::Timer`. The Win32 destructor still resets `m_Instance` before clearing the children, and that order must hold. Both headers swap the map for the new type and drop `Child`.

Tests should pin down a few things. A design with a timer and a picture box should build on either backend. Looking up a name through the wrong accessor, or an unknown name, should throw. Any other child kind should be rejected when the control is built. Keys for indexed children should be the same across backends. `Detach` and `Stop` should reach every timer and should not trip over picture boxes.